The SMS end-to-end tests check bad arguments by hand: closed folders, folders outside the valid five, missing output places, and deletion by malformed or foreign ids. Contacts and other calls are checked the same way in their own files. These checks are scattered and repeat one pattern. They belong in the shared argument table, where every call is already exercised row by row. The messages test should keep only behaviour that depends on a real session and its listings. Coverage must stay the same, and the file's header should say where these cases now live.

Right now `MessagesE2e` has an `ExpectClosed` helper that, for a folder that is not open, expects five things. `Next` and both deletions return `MZ_E_BAD_ARGUMENT`. `MZ_StartGetMessage` returns `MZ_OK`, and the count is 0. `FolderOutsideTheFiveBeforeInitOrAMissingPlaceIsABadArgument` applies it to the Inbox before `MZ_Init` and to folder 5 after. It also passes `0xFFFFFFFF` to `MZ_DeleteAllMessages`, and null to `MZ_GetMessageInfo` and `MZ_GetMessagesCount`. `DeletesByHexIdInEitherLetterCaseOrAllAtOnceFromThatFolderOnly` runs a set of bad ids and expects `MZ_E_FAILED` for each: odd length, 130 characters, empty, "zz", a Sent id and null. It then deletes by upper-case hex, deletes twice, and empties the folder twice.

These are argument checks: one call, one argument, one expected result. The argument-table runner already maps each row's call name to a lambda. What it cannot do yet is carry an argument from the row. So I am giving the lambdas an optional argument. `Number` reads it as a position or folder and falls back when it is absent or a word. `Text` reads it as a string and maps "null" to a null pointer. `NextMessage` takes a raw `uint32_t` folder and a flag to pass no record, so folder 5, `0xFFFFFFFF` written as a decimal, and a missing place can all be rows.

Once rows can say these things, both message tests and `ExpectClosed` come out of this file. I am not building a second table just for messages; one table for every call keeps the bad-argument contract in one place. The contacts file goes the same way. Its session and argument test goes, and so do its `Add` and `Write` helpers and the position loop. The position loop of `CountAndPositionsFollowTheStore` keeps only position 3, now checked against the whole untouched transfer area. Nothing in the contacts hunks shows `Untouched` itself leaving, so the other tests that use it can rely on it.

`InitAgainOpensOnlyWhatIsMissing` is the one remaining caller of `ExpectClosed`. It uses it to show that the Sent folder stayed closed after the failed Advise. What matters there is only that the folder is not open. Reading from Sent and getting `MZ_E_BAD_ARGUMENT` says that directly, and the surrounding Inbox and live-object checks stay as they are. The header comment should send readers to the argument table for closed folders and deletion by id, next to the fault table and the text test.

Some edge cases need care so coverage does not thin out. A row can state a literal id such as "zz", an empty string, "null" or a 130-character string, but an odd-length copy of a real id, a Sent id or an upper-cased Inbox id depends on the store's contents. I still need to check how the table sets up such ids, and whether the fresh phone's messages are enough. "Deleting again fails" and "an empty folder empties" are sequences rather than single calls, so the table has to express them in order or keep them somewhere else. I also need to confirm that `Number` turning a bare word into the fallback does not hide a typo in a folder column.

The rows should pin down exactly what the removed code expected. A closed or out-of-range folder gives `MZ_E_BAD_ARGUMENT` for reading and both deletions, but `MZ_OK` for starting a listing with a count of 0, before `MZ_Init` as well as for folder 5. A null place is a bad argument for both message getters. A bad id is `MZ_E_FAILED` and deletes nothing. Hex ids match in either letter case. Deleting everything from an empty folder is `MZ_OK`. After the move, I will check that `<cctype>` and the other includes in the messages test are still needed.